While a search is running, Esc in the search box should stop it the same way changing the text does: no matches listed, back to "Enter to search!", and the search window stays open. A new search from that window must then run through normally.

RunSearch now hands the scan to a detached worker thread that shares the view's open file. The window's thread only waits for news and takes the matches in. Today the fixture only checks that editing the text calls off a running pass. Esc is a different path. In a window like this it probably means "close", and that would throw the user out mid-search or leave the pass half-torn. So I want Esc during a pass to set the job's stop flag and reset the label. The window must stay alive. Handling the key in SearchWindow, hence the QKeyEvent include, is probably the place for it.

Search() blocks in its own wait loop, so the test queues the Esc press with a QTimer::singleShot of 50 ms before calling it. After the call it pins down four things: an empty list, the "Enter to search!" label, Searching() false, and view.SearchWindow() still being the same object. A second Search() must reach "800000 matches..". That proves the stopped worker left nothing behind that breaks the next pass.